When a run without a window reads a configuration, relative file names in it should resolve against the configuration's own folder, not the current folder. The MATLAB archive reader still opens the bare name. Such a run then fails whenever it is started from anywhere else.

In openPrhMatArchive the file goes straight to Mat_Open as fileName. That means matio resolves it against the process's current folder. The shared input code now has a folder that relative names are taken from, and inputPath applies it. openInput and the netCDF reader already route through it. The MATLAB path is one of the places that still hands the raw name to a library. Since matio does its own open, I cannot reuse openInput and must pass inputPath(fileName).c_str() to Mat_Open. I should check that this file includes the header that declares inputPath.

The name shown in refusals should stay the name the user wrote, so I am only changing what goes to Mat_Open, not the text passed to refuse. inputPath leaves absolute names, empty names and the default empty folder unchanged, so runs with a window behave as before. A test should set an input folder and open a relative MAT 5 or 7.3 file from a different current folder. It should also check that an absolute name still opens.